The keystroke benchmarks for a long outline title measure only the key itself: typing into a title that is one huge paragraph. They never measure painting what the user sees afterwards. That matters because the editor can now lay a long paragraph out in pieces instead of using Qt's own document layout, and much of the cost, or the saving, shows up when the area around the caret is drawn. I want a benchmark that types one character and then paints a window's height around the caret. It should run over several title lengths and with both layouts, so the two can be compared.

The benchmark file already has `BM_KeystrokeLongTitle`. It builds an `EditedOutline` with a count of items and a title length, then runs keystrokes, up to titles of 1048576 characters. It records nothing about painting. The editor can now switch between laying long paragraphs out in pieces and using Qt's layout through `setLaysOutLongParagraphsInPieces`. A fair comparison needs the paint that follows each key, because the piecewise layout mainly pays off in what it has to lay out in order to draw.

Painting is awkward in a headless benchmark. On the offscreen platform, repaint() draws nothing, and render() draws nothing of an editor that lies outside the window. So I will do what the editor's paint event does. I find the caret's line with `lineForPosition` on the text cursor's position, and take its y from the line origin plus the line's y. I centre a rectangle of the window's height on that y and clip it to the viewport's rect. Then I call the document layout's `draw` into an image the size of the top-level window. The `PaintContext` carries the cursor position, the editor palette, and the clip, and the painter is translated by the clip's top. If the clip comes out empty, for example when the caret line lies outside the viewport, I skip the draw. In that case `paintedHeight` reports zero, so a run that drew nothing is easy to spot instead of looking fast for no reason.

I will parameterise with `ArgsProduct` over 1000 items, title lengths from 131072 to 1048576, and a third argument that selects pieces (1) or Qt's layout (0). It uses millisecond units and real time, like its neighbour. If no editor opens, the run skips with an error, the same as the existing keystroke setup. The counters are `paintedHeight`, `titleLength` taken from the editor's length, and `inPieces`. The last one comes from whether `longParagraphLayout()` actually exists, not from the argument. That shows whether the piecewise layout engaged for that length, since the editor may decline it for a shorter paragraph.

The file needs the QAbstractTextDocumentLayout, QImage, QPainter and QTextDocument includes. Checking that the two layouts paint the same result belongs in the correctness tests for the layout, not here. This benchmark only has to be a like-for-like measurement of keystroke plus paint for each layout.